Opening the print preview of a large report freezes the application: the whole report is laid out into a document up front, with no feedback and no way to stop. Users need to see that the preview is being prepared and be able to cancel it. Cancelling should stop reading data and open no preview window. The preview should also stop holding a full copy of the laid-out document, and should draw the pages as they come from the data. That keeps memory and waiting time down for long reports.

Today ReportPreview takes a ReportDocument by value and keeps it in doc_. Report::createPreview builds it with layout() before the window even exists. The preview's paintRequested handler calls paintDocument(doc_, printer) with no progress callback, and printPages hands doc_ to printToDefaultPrinter. So all the layout work happens silently, and nothing in the preview can cancel it.

My plan is for the preview to own a std::unique_ptr<PageSource> plus the page count that Report got from countPages. The count matters because the progress label needs "side N af M" while the pages are still being produced. preparePrinter then reads pages_->page() and no longer reads doc_.page. The paint slot moves into a new paintPreview. It opens a PrintProgressDialog over parentWidget() with the label "Forbereder", pageCount_ and a configurable delay, then calls the new source-based paintPages with progress.advance as the callback. I pass abortOnCancel false, because the preview's printer only paints to screen and there is no job to abort. When paintPages returns false I record cancelled_ so that createPreview can drop the window and return nullptr. printPages passes *pages_ to printToDefaultPrinter, which probably needs a PageSource overload and should be checked. Parenting the progress dialog on parentWidget() rather than this means it can appear while the preview itself is still hidden, during construction.

A test should open a 60-record list report with zero delay and cancel the visible progress dialog at record 30. It then checks that createPreview returns nullptr, that the label read "Forbereder side 1 af 3", and that the provider stopped before the end of the data.